Input.txt is supposed to reject an operating period whose start or stop day does not exist in its month, but out-of-range days such as 0, 31 April, or huge positive or negative numbers are not yet pinned down by tests. Such days should end the run with a message that names the line, which day, the period number, the location, the month/year and the valid range. They must never be passed on into the day arithmetic.

The reader already stops with a location-naming message when a period year is out of range. A day that does not belong to its month probably slips through to the date arithmetic today, or at least nothing holds the behaviour in place. The values worth guarding are 0, a day just past the end of the month (31 in April), and the extremes like 2147483647 and -2000000000, which could overflow a day count if they reached it. The check belongs in the input reader, next to the year check. It has to use the same leap rule as the day arithmetic, where every year divisible by 4 is a leap year. Otherwise a date the arithmetic handles would be rejected, or the other way round. So 29 February 2100 must be accepted, even though the Gregorian rule would refuse it.

The test I'm adding should fix several things. It should fix the exact wording, with "Input.txt line 7:" in front and the range in brackets, for example "(1 to 28)" for 2/2011 and "(1 to 30)" for 4/2013. It should show that start days are checked as well as stop days, using a bad start day with a good stop. It should show that a leap-year February 29 start passes, so that the later stop day is the one reported. Each case must return 1, print the terminate line, and leave the following console input unread, as the year test does. I'll run the cases in a loop with a SCOPED_TRACE per case, using pairs of period text and message, which needs the utility header.